When a lint run fails in text mode and the tool's own output is chosen because it is shorter than our summary, a line naming the failure is put above it. With that line added, the result can be longer than the summary it replaced. This happens with prettier and dprint. Output should never cost more tokens than the summary. The smaller of the two should be printed.

Today `finish` computes `failure_verdict_line` from the summary and hands the summary to `apply_guardrail`. If the guardrail triggers, the tool's text replaces the summary. If that text does not already start with the verdict, I prepend the verdict. The guardrail only compared the bare tool text against the summary, so the verdict line's cost was never counted. For a short tool output such as dprint's single path or prettier's list, tool text plus verdict ends up heavier than the summary, which already opens with the same verdict.

My fix keeps a copy of the summary whenever the verdict is non-empty. After prepending, I check whether the result has fewer tokens than the summary's count plus one, which means at most as many. If it does not, I print the summary instead. For the check I want a bounded counter exposed from the guardrail code, since the raw text can be megabytes and only needs counting up to the limit. It should reuse the existing raw-side counter rather than fully counting both texts.

I track the choice in a local `tool_text` flag instead of `guarded->triggered`. That way the "print as the tool printed it" handling (no added newline, stderr dropped) no longer fires when the summary wins.

Tests should pin the exact summary output for the prettier list and dprint cases. Black's text under the verdict should still win, and that output must not contain "Oh no!".